When the port table is sorted by a column that changes on every poll, such as utilisation, each refresh that reorders the rows throws away the user's selected interface and jumps the scroll position back. The selection should follow its interface to its new row, and the view should stay where it was, whenever the same ports only come back in a different order.

Today TPortTableModel::SetRows has an early path for an unchanged row list that only emits dataChanged. Any other list, including the same port pointers in a different order, goes through beginResetModel/endResetModel. A reset invalidates every persistent index, so the view drops its selection and scroll position. With a live sort column that happens on almost every poll cycle. The fix is to tell a pure reordering apart from a real change of rows. I map each new pointer to its row. It counts as a reordering only when the sizes match, the new list has no duplicate pointers, and every old pointer appears in the new one.

In that case I emit layoutAboutToBeChanged and walk persistentIndexList(). Each index moves to the new row of its port in the same column, through changePersistentIndexList, and then I emit layoutChanged. Anything else still resets, so a different set of ports starts over. The test should pin three things. The first SetRows resets once. A permutation causes no extra reset, and a persistent index follows its interface, for example from row 0 to row 1 while the IfIndex text stays "1". A shorter list resets again and changes rowCount.